The code that reads the plug-in's own block out of a state file the render host wrote, and writes a copy of a state file naming another instrument path, lives inside the tests for projects whose instrument has moved. Other tests now need the same thing. They need it for the figures the render host is starting to print about what the plug-in told it over a run, such as state marked changed or program edited. Copying the code into each test would let the copies drift apart. The helpers should be shared, and the moved-project tests should keep behaving exactly as now.

Right now this test file holds its own anonymous-namespace helpers. `CSavedBlock` is a struct with `path`, `rest` and `whole`. `readBlock` reads a state file through `CComponentState::read` and takes `pluginData` as the whole block. It then splits the block at the first zero byte with `std::strlen`: the UTF-8 path comes first, then the records. `writeWithPath` rereads the component state, replaces the block with a new path plus the old rest, and writes it to a destination through `compose()` and `CComponentState::write`. The fixture and all three tests use them.

The render host is gaining a way to report what the plug-in told it over a run. `CRenderResult::figure` looks up a named number in the output, and `reportedProgram` now goes through it. `CRender` prints the notices after a last short pump of messages, on every path that ends a run without an error. Tests built on that will want to inspect the saved block too: whether the plug-in's block changed, and what path it names. Those helpers are file-local today, so the choice is to copy them or to share them. I share them. The split rule, path then zero then records, is a fact about the plug-in's state format, and it should be written down once.

So I move the struct and both functions into a header of their own named after the struct. Reading becomes a static `CSavedBlock::read(file)`, which says at the call site what it produces. Writing with a path becomes a free function, `CWriteStateWithPath`. Its parameters and meaning stay the same: source state file, path, destination. This file then no longer needs `CComponentState.h` or `<cstring>` directly. Those belong with the shared code, and this file includes the new header instead. `CTestLibrary.h` and gtest stay.

One detail needs care in the move. The current helpers report failure with gtest macros. `readBlock` uses `EXPECT_TRUE` on the read and `EXPECT_LT` that the path's length is below the block size. `writeWithPath` uses `ASSERT_TRUE`, which only works in a function returning void. The shared versions have to keep the same shape: the reader returns an empty block after a failed read instead of touching missing data, and the writer stays void. If they lose that, a broken state file stops being a clean test failure. The `strlen` split also depends on a zero byte inside the block. The `EXPECT_LT` check is what catches a block without one, so it moves along with the rest.

The call sites change mechanically. The fixture's `first` and the reads of moved, again, given, kept and chosen states all go through `CSavedBlock::read`. The Windows-path and missing-instrument copies go through `CWriteStateWithPath`. The last expectation in the missing-instrument test gets longer, so I wrap it over two lines. Nothing about what the tests assert changes. A moved library still resolves B.wud under the new folder with the same rest. A Windows path `D:\Music\Corvala\b.WUD` still resolves by name to the library's B.wud. A missing `/nowhere/Gone.wud` still comes back byte for byte in `whole`. Choosing program 1 still names B.wud.

For testing, these three tests passing unchanged is the check that the move kept behaviour. The new tests on the host's figures will be the first other users of the header, so they show whether the helpers really fit outside this file. I should also look at whether anything else in the test tree defines its own `CSavedBlock` or a similar reader. A duplicate there would clash with the shared header or quietly differ from it.